Printing result labels always begins at the first position of the sheet. When a label sheet is partly used, people cannot reuse it, so they waste sheets. They should be able to say which position (1 to 30) the first label prints at, leaving the earlier spots blank.

Today ResultLabelRequest holds the file title, the home country and the mailReady flag. ResultLabelRun holds the resolved columns, bulkTop and the bold and italic flags. Neither has any notion of where on the sheet the first label goes, so the run probably always fills from position 1. I want a starting position on the request, which is what the user picks, and one on the run, where the layout reads it. Both default to 1 so existing callers behave as before.

The layout code that walks the 30 positions then needs to skip the first start minus one and leave them blank. Paging has to account for those skipped positions too. Values outside 1 to 30 still need a decision, probably clamping. A test should pin down that start 1 gives today's output, and that a later start leaves the earlier spots empty. It should also check that the labels overflowing the rest of the first sheet carry onto a second sheet that starts at position 1.